Several scene test fixtures each carry their own identical helper for queuing a mouse move, and a few also copy the same check that a page stands whole in its open window with nothing queued. The copies drift and clutter every fixture. Both should live once in the shared played-game test base so every scene test gets them. The duel test currently names its own plan entry type the same as the mouse-move helper, so it must stop colliding with that shared name. The duel tests themselves should behave exactly as before.

Today the choices, backlog/saves, system menu, window menu strip and config screen fixtures each define their own member that queues a `Kind::MouseMove` event, and three of them also define the same page-shown predicate. That predicate checks `kWaitPageClick`, `gTextState == 0`, `kSubNone`, a finished window fade and an empty event queue. I want both in the shared base, next to `Key`, and the copies deleted. The base will then need the message window header, because the predicate reads `presentation::gWindowFade`.

The duel test is the snag. In its anonymous namespace it declares a plan entry struct called `Move`, holding a duel frame, an `Act` and a level. It uses that name inside the `Duel` fixture, in `Queue` and in `Play`. `Duel` derives from `SampleChapterTest`, which probably sits on the played-game base. Once that base has a member function named `Move`, unqualified lookup of `Move` inside `Duel`'s members finds the inherited function before the namespace-scope struct. `const Move& m` would then stop naming a type. I could qualify every use inside the class, or give the base helper a different name. Qualifying is clumsy and easy to forget in future edits. Renaming the shared helper would push an unnatural name onto every other fixture just to suit one file. Renaming the duel's struct to `Step` is the smallest fix, and it also reads well, since a plan is a list of steps. The rename touches the struct itself, the `Guard` helper, `LosingPlan`, `Queue`, `Play` and the vector in `StruckDownToALoss`. The `movesPlayed_` counter and the test names can keep their wording. `PageWaits` in the duel fixture is a different, narrower check, so I leave it alone.

Nothing here should change behaviour, so no new test is needed. The existing duel tests are the check. They should still build and pass, including `StruckDownToALoss` asserting that every planned step was played and the battle result slot reads 2. The other scene tests should pass on the shared helpers. It is still worth a look whether any other test file declares its own `Move` or `PageShown` that would now hide or clash with the base.